When several Zenthari devices are connected, the "synchronise" lighting mode should let one device's lighting drive the others. Today a device page cannot take part: nothing can ask whether the page's channel is open, whether it follows the shared effect, or tell it to show a common colour. The device pages need to accept and display the synchronised colour so that all connected devices light up together.

Right now CZenthariUSBDevice is a horizontal layout and a notify receiver. Its light preview runs on its own thread, sleeps until the next step is due, and is woken through WakeLightPreview. The channel's light pause word already marks a device whose own effect is stopped. A worker that pushes one colour to many pages needs a narrow view of each page: the device kind, whether the command channel is open, whether the page is following sync, and a way to paint a colour. The new SyncLightWorker defines that view as ISyncLightPage, so the page implements it.

I derive the page from that interface and keep its methods thin. SyncLightKind returns m_deviceKind. SyncChannelOpen asks m_channel.IsOpen(). FollowsSync reads LightPause() != 0, which is the same test the mouse core uses, so the pause word has one meaning everywhere. ShowSyncColour runs on the worker's thread, so it takes LightLock, sets every LED up to m_ledCount, releases the lock, and then calls OnPreviewFrame for a single paced draw. I choose this over setting the LEDs through SetLedValue one call at a time, because SetLedValue only sets the preview value and asks for no draw. The device list controller clears the pause when only one device is left. A test should check that ShowSyncColour fills every LED and produces exactly one frame request, and that FollowsSync follows the pause word.